Several sources, including the options-tab tests, no longer match what the project's formatter produces: long lines run past the column limit, trailing comments are padded inconsistently, and initializer tables are laid out by hand. Running the formatter rewrites these files and muddies unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

The theme test in OptionsTabTest lists its six rows one per line, while the formatter wants to bin-pack that braced initializer two rows per line with aligned columns. In FolderCommandsSetTheirPathOrKeepThePreviousOne, the trailing comments after the empty-choice and Cancel rows carry extra padding that the formatter's comment alignment drops. Elsewhere, the baseStyle ternary in ApplyStyle and the API-key check in ExplainServiceError run past the column limit (probably 100), and the ButtonNNClick declarations have comments aligned to a different column than the ones that follow. I could tune the formatter configuration to accept the current layout, but the over-long lines have to be wrapped anyway, and one consistent tool-driven style is easier to keep than hand exceptions. So I reformat the files to match the formatter.

This is whitespace only. The thing to watch is that no data moves. The theme rows must keep their order (0, 1, 2, 4, 5, 3) with identical preview paths and style names, and the folder rows must keep their expectations. The wrapped conditions must keep the same operators and operands. No test needs new assertions. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched.